The station's tests can already read and answer message boxes without blocking, but the rename and re-address prompts and any window opened modally from another window still run their own event loops. A test that reaches one of them hangs or has to be skipped, so those flows go untested. Tests need a way to see which input prompts and nested dialogs appeared, with what title, label, starting text and length limit, and to answer them by entering text, cancelling, or driving the opened window's widgets and choosing its result.

Today the test file has one recorder that installs a message-box handler, logs each request and replies with scripted buttons. That works only because every message box goes through the MessageBoxes namespace. Input prompts and nested dialogs do not go through it, so they open a real modal loop. The fix belongs in that namespace: add an input hook and a dialog hook. The input hook passes a request holding the title, label, preselected text and a maxLength that defaults to 32767, and returns an optional QString where nullopt means Cancel. The dialog hook's execDialog shows the dialog, hands it to the handler, hides it, and sets the result. Production code then calls getText and execDialog in place of QInputDialog and exec. Each call site needs a look to confirm it goes through these calls.

For the tests I'm adding two recorders in the style of the existing one. TInputRecorder records every InputRequest and pops scripted answers from a deque. When none are left it returns an empty optional, so a prompt nobody expected cancels instead of hanging. TDialogRecorder records each dialog's objectName and runs a scripted step, a std::function that takes the QDialog& and returns a result code. With no step left it returns QDialog::Rejected. A step gets the live dialog, already shown so its show logic has run, and can fill fields before accepting. That makes it more useful than a plain list of result codes. Both recorders uninstall their handler in the destructor and delete copying, because the lambda captures this.

Steps have to reach widgets inside the dialog, so I'm adding a child<T>(parent, name) helper built on findChild. A bare null pointer would crash or hide the cause. Instead, a missing child calls ADD_FAILURE with the name and throws runtime_error, so a renamed object gives a clear failure and stops that step. The throw leaves execDialog during the handler call, so the dialog stays shown. That is probably acceptable in a test that has already failed. This needs QDialog, deque, functional, optional and stdexcept included.

Tests should pin down that a rename prompt reports the expected label, starting text and maxLength. Cancel, given as nullopt or by running out of answers, must leave the data unchanged. The expected dialogs must run in order, checked by their object names. A dialog with no step is treated as rejected.